Each shaded sample reads the film stack and the colour adjustment from the texture map's state one float at a time. That is five separate loads for the stack plus three for hue, saturation and gamma. This costs loads on the hot evaluation path, and it lets one read mix values from different updates at a finer grain than needed. I want the film state read with fewer loads per sample, with the same lock-free old-or-new guarantee for render threads, and with the same gamma-at-time-0 behaviour.

Right now the map holds filmStack as five RenderShared<float> fields, hueShift and saturationOffset as two more, and gamma as a separate RenderShared<float>. EvalColor reads all eight of these individually on every sample. Update writes them one by one, and gamma is read from the block at time 0 after the optics are set. The floats can be packed in pairs into one 64-bit word. Each RenderShared<std::uint64_t> stays a plain atomic number, so a read is still one plain load on x86-64 and never becomes a library call. That turns eight float loads into five words. I'll merge all of this into one RenderSharedFilm member called film, with stack() and adjust() accessors and a set(stack, adjust) that Update calls once. I'm not packing the whole struct into a single atomic, because an atomic struct larger than a word may lock. Because of that, values from different words can still mix old and new, and each word still has to be a usable value on its own.

Update now reads gamma before film.set, still at time 0 with its own FOREVER interval, so gamma still doesn't narrow validity. The header no longer needs physical_colour.h or thin_film.h directly; render_shared.h pulls them in. A test should check that stack() and adjust() return exactly the values set, including which float is first and which is second in each pair. It should also check that gamma at time 0 reaches evaluation.